The labels test fixture builds its own scratch directory. It creates a per-test temp folder, changes into it, generates the databases and cleans everything up afterwards. Other test suites probably need the same setup, so this logic should live in one shared place. Label tests should inherit it and not copy it, and tests that read output files such as LPT1 should have a simple helper for reading them.

Today DatabaseFolder derives straight from ::testing::Test. Its SetUp saves the current path and builds a directory under the system temp path named "qvlabels-" with the pid, the suite name and the test name. It removes and recreates that directory, changes into it, and calls dbbuild::makeDatabases with QV_DATA_DIR, asserting a zero return with the captured error stream. TearDown restores the path and removes the directory. This needs unistd.h for getpid, sstream for the streams and the builder header, plus the dir_ and previous_ members. None of this is specific to labels, so I want DatabaseFolder to inherit from a shared testkit::ScratchTest in common/testing/scratch.h. That base should handle the directory, the working-directory switch, building the databases and cleanup. I also want it to expose a scratch() accessor.

Once that is done, the fixture drops SetUp, TearDown, dir_ and previous_, along with the getpid, ostringstream and builder includes. open() still opens "mailsort.mdb" by relative path, so the shared base must leave the test's working directory set to the scratch folder. Tests that reached into dir_ must change. DotRun read LPT1 with a QFile built from dir_, and it will switch to scratch().readBytes("LPT1"). I still need to check for any other use of dir_. The existing byte-for-byte LPT1 test is what pins this down: the size and the content must still match exactly.